Moving images and sprites draw through a mask bitmap whose id is the element's resource id plus one. Today that rule is written as a bare `+ 1` in several places: the bitmap listing, the moving-image and sprite painters, and the cover painter. It should be stated once, so that the places that list bitmaps and the places that paint them cannot drift apart.

Today `element_bitmaps` returns `{id, id + 1}` for moving images and sprites. In the painter, `paint_moving_image`, `paint_sprite` and `paint_cover` each compute `e.resource_id + 1` themselves. The header comment only describes the mask as "the bitmap with the next id". Nothing ties these together. If one of them changed, the bench would load one bitmap and paint with another.

I'll put a small inline `mask_bitmap(const ELEMENT_HEADER&)` in this header, next to `element_bitmaps`, because this is where the bitmap rules already live. Then every caller uses it. An icon's `id + k` stays separate, because it depends on the image index, not on the element alone. This header now includes `element_records.h` in place of `element_tree.h`, and the painter needs to include this header. A test should check that, for a moving image and for a sprite, `element_bitmaps` lists `mask_bitmap` right after the element's own id, and that a string lists no bitmap.